When characters arrive faster than the receive buffer can hold them, the terminal still waits for the line to fall quiet before logging anything. A full buffer cannot grow, so the poll sits through the whole quiet time, and it logs only one block per poll. With a long quiet time or a steady stream, incoming data backs up and the window stalls during each wait. A full buffer should count as a complete block and be logged at once, even when the quiet time field is invalid. Later full blocks should follow within the same poll, as time allows. Shorter traffic should still be grouped into lines by the quiet time, as it is now.

Today `ReadReceivedBlock` reads `InBufferCount` and, if anything is waiting, loops. Each turn it sleeps one whole quiet time through `WaitMilliseconds`, processes events, and compares the new count with the old one. When they match, it calls `Input` once and appends one `[IN]` line. It reads the count twice per turn, once to compare and once to store, so a character arriving between the two reads is missed by the comparison. The bigger problem is that the loop has no notion of the buffer's capacity. Once the count reaches `InBufferSize` it cannot change, so the poll still waits out the full quiet time before reading. With a 10-second quiet time, a full buffer waits 10 seconds, and only one block is taken per poll while the device keeps sending.

I'll treat a buffer at or above `InBufferSize` as a finished block. If the first count is already that high, I skip the quiet wait. Otherwise a helper waits for quiet and returns early when the count reaches the buffer size. I'll also change how the waiting works. Rather than one sleep of the full quiet time, I'll measure time since the last change with a `QElapsedTimer`. I'll sleep in slices capped by a small constant, re-read the quiet time and the count at every look, and restart the timer whenever the count moves. That keeps the window responsive, checks `m.closing` often, and makes "quiet" mean "no change for one quiet time since the last character seen". Around each non-zero sleep I'll call an optional `quietPause` hook with true and false. The pty tests probably need this so arrivals during the sleep show up at the next look rather than being hidden.

Reading moves into a second helper. It logs the waiting block with the same Peculiar token-or-raw choice as now. If that block was full and another full buffer is already waiting, it takes that one too, each as its own line. It stops when a budget for the poll's time runs out, when the window is closing, when the log's `selectedIndex` passes `TrafficLog::kClearAboveIndex` (the next poll clears it first), or when what remains is shorter than a buffer. A shorter remainder is left for a later poll and its own quiet time. The limits matter because an unbounded loop on a fast stream would never hand control back.

Edge cases to cover: an invalid or out-of-range quiet time still ends the poll without reading a partial block, but a full buffer no longer needs a valid one. The buffer size must come from the port rather than an assumed 2,048. `PortError` handling is unchanged.

Tests should pin down several cases. A full buffer with a 10-second quiet time must be logged well under that time. 2,048 + 100 characters should give exactly one line, and three full blocks plus a few should give three lines. A port with 1,000-byte buffers should split at 1,000. A quiet time of 40000 should still log the full block. No characters may be lost or reordered across polls when appends are slow, and taking must stop at the size limit. On a pty, telegrams with pauses must still give one line each, and a telegram longer than the buffer must split after 2,048 characters.